The curves window reopens at exactly the place and size stored in the settings. A place remembered on a large monitor, or a huge size in the file, can leave the window partly or wholly off a smaller screen, or larger than the screen. It should always open fully visible on the available screen area, frame included.

Today the header offers KorrigierteFensterlage, which corrects a remembered point against a screen size and a window size. The curves window's Kurvenfensterlage (left, top, width, height) has no such guard. Steuerkurven::lage currently reports normalGeometry shifted by the frame offset, and nothing on the way in or out checks it against any screen. Because the window's frame matters here, I want a separate function that takes the whole Kurvenfensterlage, the available rectangle of its screen (panels excluded) and the frame margins. It caps width and height at the area less the frame. Then it moves the window just far enough to sit wholly inside, frame included. It is used both when reading and when saving the place.

Edge cases go into the tests. A place already inside stays as it is. Absurd sizes shrink to the area, less the frame, at its corner. A window wider than the area must not be pushed out to the left. A right edge exactly at the border stays put. A second screen with a non-zero origin is handled through its own rectangle. The header needs QRect, QMargins and the settings header for Kurvenfensterlage.